Every call to analyze_component_source or analyze_component_scope_writes builds its fact lists (free identifiers, initializer facts, scope writes) from fresh memory. When the same large component script is analysed again and again, each call pays for allocating and growing those lists from nothing, even though the previous call on the same thread has just released vectors of about the right size. I want repeated calls on one thread to reuse that storage, so that hot loops over big scripts stop churning the allocator. Results must stay exactly as they are now. A thread should not keep holding very large buffers indefinitely.

Today both entry points call script::analyze_component_script(input.text), which returns a new ComponentSourceFacts by value. Its vectors are moved into Python lists, or, in the scope-writes path, passed to list_of as an rvalue (a member of the returned temporary is an xvalue) and then dropped. No capacity carries over from one call to the next. I plan to change the analysis function to fill a caller-supplied facts object. The visitor already points that way: it now takes a VisitorRecords by reference and clears it first. So the analyser needs a signature that takes a ComponentSourceFacts& and resets it, and I still have to check that every field, ok included, is overwritten on each call.

The reusable record lives in a thread_local slot, which avoids any locking. The difficulty is re-entrancy. While the result tuple is being built, Python objects can be freed and finalizers can run arbitrary code, including another call to analyze_component_source on the same thread. If that inner call cleared and refilled the shared vectors while the outer call was still moving out of them, the outer result would be corrupted. To prevent this I give the slot an in_use flag, and a small RAII guard takes the slot only when the flag is clear. Otherwise it hands out a private ComponentSourceFacts owned by the guard. A plain thread_local without the flag would be simpler, but it is wrong for exactly this case.

On destruction the guard clears the three lists and keeps their capacity, unless a list's capacity times sizeof(T) exceeds 4 MiB, in which case it swaps the list with an empty vector. Without that limit, one huge script would leave its peak memory pinned to the thread for as long as the thread lives. The moves into list_of may already have stolen some buffers, which is harmless because clear() works fine on a moved-from vector. It does mean reuse only helps when list_of copies rather than steals; I should check how list_of treats rvalues. In the scope-writes path I now move scope_writes out as well, for consistency.

Tests should check that repeated calls on one thread give identical results, that a short script analysed after a long one carries no stale entries, and, if a finalizer hook can be set up, that a nested call during result construction still returns correct outer and inner results.